A large buffer's mapped bytes cannot change owners today, for example when they cross a library boundary. Moving them means copying them, which is costly at these sizes. We want a way to hand a mapped block out of a buffer and let another buffer take it over, with no copy, while the block is still unmapped exactly once.

Today LargeBuffer keeps data_, size_ and mapped_ private. Release unmaps the block when mapped_ is set, so a block cannot leave the buffer that owns it except by copying. ByteBuffer wraps a LargeBuffer in data_, and Free is the only way to let go of it. I am adding a static AdoptMapped(block, size) that builds a buffer owning a block already mapped the way a buffer maps its bytes, and ReleaseMapped, which returns the pointer and leaves the buffer empty. I am also adding IsMapped, so callers can check whether they can hand the block off.

I keep these to mapped blocks only. Small buffers probably hold heap memory that the other side cannot free the same way, so ReleaseMapped returns null and leaves the buffer unchanged when mapped_ is false. AdoptMapped of a null block should give an unmapped buffer. ByteBuffer gets TakeStorage, which moves data_ out and then calls Free, so the tag becomes -1. Tests should check four things. A release followed by an adopt round-trips the block, and it is unmapped once. A released buffer is empty and its destructor does not unmap. ReleaseMapped on an unmapped buffer returns null and leaves the buffer unchanged. TakeStorage keeps the bytes and frees the ByteBuffer.